Every small change to a keyed file writes a free-list page, even when it frees and takes only a handful of pages. For the commonest writes, such as adding or updating a single record, that is a whole extra 4096-byte page on disk each time. The meta page has unused room that could list those few free pages directly, so a small commit touches fewer pages. This changes the on-disk layout. A file of one layout must not be opened by code that expects the other; the open should be refused with a clear driver error.

Today the meta records the free list only as a chain. Offset 32 holds the head page, offset 36 holds a count, and each free-list page lists free page numbers. Offset 44 is written as zero, and after the per-key entries (24 bytes each from 64, up to 32 keys) the bytes up to 832 are unused. So a transaction that frees two or three pages and takes two or three others must still write a chain page to record them. Pages freed by a transaction are only reused by later ones, so the freed set has to be persisted on every commit.

I want the meta to list free page numbers in the space after the keys. The count goes at offset 44, which I'm naming `MetaFreeInline`, and the numbers follow as u32s from 64 + 24*k and must end by 832. Anything that doesn't fit stays in the chain. Offset 36 then counts only the pages listed in chain pages. The room depends on the key count, so I'm adding `inlineFreeRoom(keyCount)`, which gives (768 − 24k)/4. With 32 keys it is zero; above `MaxKeys` it also returns zero rather than underflowing. Giving `MetaKeys`, `MetaKeysEnd` and `MaxKeys` names replaces the literals 64 and 32 that encode and decode currently repeat.

I could have kept the format version at 1, since a version-1 meta has zero at 44 and would decode as having no inline list. The reverse case is the problem: an older build opening a new file would ignore the listed pages, lose them, or hand them out while the newer code still thinks they are free. So I'm bumping `Version` to 2 and refusing any other version with "A keyed file of another format version". The header comment has to say this, and I'm updating sections 2, 6 and 7 to match.

Decoding has to be strict. If the listed count exceeds the room for the file's key count, the meta is bad. An entry of zero, or one outside FirstDataPage to pageCount, is bad too, using the same range check as the roots. Encoding caps the list at the room so a caller with too many pages can't spill past 832. The commit side therefore has to fill `freeInline` with only what fits and chain the rest, and I still need to check that path so it actually avoids writing a chain page when everything fits. On begin, the pager seeds `freeNow_` from `work_.freeInline` before loading any chain page. I'm moving the sort-and-pick-a-run logic out of `loadFreeChainPage` into `arrangeFree` so both the inline list and chain pages get the lowest-run ordering. Verification must mark inline free pages too, reporting "A free page is also in use" on a clash, or the walker would report them as leaked.

Edge cases: a file with no free pages at all, including the new-file example, which should state "no free pages". A file whose key count leaves no room, where the old chain-only behaviour must still work. Meta slot alternation, where each slot carries its own inline list and `freeInline` must be copied into the working meta rather than shared.

Tests should cover these:
- An encode/decode round trip with zero keys and with 32 keys.
- Rejection of a listed count one past the room, of a zero entry, and of an out-of-range entry.
- A version-1 header refused with the exact message.
- A single-record add after the first commit, checking that no free-list page was written and the freed pages are reused later.
- Verify catching a page that is both inline-free and in a tree.